The helper names in the program-launching code are vague. "IsProgram" does not say that it checks whether a path is a regular file the process can actually run. "WaitWithin" does not say what it waits for or that a timeout applies. Rename them so each name states its purpose, making the search-path and spawn-and-wait logic easier to read. Behaviour must not change.

This is a pure rename. IsProgram takes a path and returns false unless std::filesystem::is_regular_file succeeds. It then does a platform-specific check under _WIN32, and FindProgramOnPath uses it on each folder-plus-suffix candidate split out of the path variable. The name suggests only a type check, not "can I launch this". IsRunnableProgram says what the caller depends on. WaitWithin, in an anonymous namespace in the POSIX branch, polls waitpid with WNOHANG against a steady_clock deadline built from the timeout. Its name reads like a general timing utility. WaitForProgram ties it to the spawned child that RunProgram hands it after posix_spawn.

I am renaming rather than adding wrapper aliases. Both helpers appear to be file-local: WaitWithin sits in an anonymous namespace, and IsProgram probably has internal linkage too, though I should confirm neither is declared in a header or used elsewhere. If either is, every caller must be renamed as well. Each has one call site here, and both need updating. Nothing about signatures, return values or the posix_spawn error path changes. So existing tests for FindProgramOnPath and RunProgram, including a timeout case, should pass unchanged, and no new test is needed beyond a build on both platforms.